Some critics can return a four-digit message code that the shipped message catalogue does not contain. When that happens the screen has no text to show for the refusal. Two new checks are also due: an admission date before the birth date, and leave periods that overlap. Every code a critic can return should be one the catalogue can display, and the catalogue test should fail as soon as a critic produces a code the catalogue lacks.

Today the junk test in the catalogue test runs every critic with all its arguments set to the same junk value. When there is no usage error, it only checks that the returned code matches the shape "X" or four digits. A critic can therefore return a well-formed code that no catalogue entry backs, and nothing catches it. I will build a set from the shipped code table, `paveno::app::catalogo::kCodigos`, converting each entry with `QString::fromUtf16`. Every non-"X" answer must then be in that set, and a failure reports the critic's name together with the code. I turn the usage-error case into an early `continue` so the two assertions read in sequence. "X" stays exempt, because it is not a catalogue entry.

Checking only under junk input is a partial net, but it is cheap and covers every critic by name. The critic count in the entries test goes from 158 to 160, since the admission-before-birth and overlapping-leave rules join the catalogue. Their codes, probably 0177, 0173 and 3634, must exist in the catalogue table, or this test will catch it only if junk input returns them. Alongside this, critic sources such as the pay validation move their literals from `_s` to the `_msg` literal from `app/codigomensagem.h`. That probably marks each return as a catalogue message code. I still need to confirm the new codes are added to the catalogue table.